The history list copies every record's header up front, so a long history costs a full copy before anything is drawn, and search results copy the matching headers again. Rows should be formed only when needed, search results should reuse the list's rows, and no wrong row may appear.

Today ShowHistorySearchResult walks the search hits and, for each record number n, copies allRows_.at(n - 1) into a fresh QVector<MailHeader>. It keeps the copy only if that row's number equals n, which guards against a stale list. Once allRows_ becomes a HeaderRows that forms rows from the mapped index on request, that check would form every hit's row just to read its number, which is the eager work I want to avoid. So I collect the positions n - 1 and let allRows_.Pick(positions) return the hits as HeaderRows, in hit order, for model_->SetHeaders. I keep the bound check n <= allRows_.size(), because a record appended after the list was filled has no row yet and is skipped.

Dropping the number check is sound only if rows formed later still match the store, probably by checking them as they are formed. The damage test should pin this down with an index opened before the file is damaged and a Pick whose positions are out of order. Every HistoryView, the model and the tests also have to take HeaderRows in place of QVector<MailHeader>.